Formatting across the sources is inconsistent. Some single-statement `if` bodies sit on their own line and others share the `if`'s line. Some lines run far wider than their neighbours, and include blocks are not kept in order. Every edit therefore picks up stray whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one mechanical, reproducible style, so that formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change anywhere.

In this file, `localPathOf`, `DroppedItems` and `DropAcceptable` each break every guard onto two lines: `if (!u.startsWith("file:"))` followed by a separate `return {};`, and likewise for the `continue`s and the `return true`/`return false`. Elsewhere in the project the same construct already appears on one line, and some lines are long enough to need wrapping. No single rule decides which form is right, so I want a formatter configuration run over everything at once rather than hand-fixing files as I touch them. Fixing files piecemeal would spread the churn over many unrelated changes.

Under the chosen style, a short guard stays on the `if` line. Lines past the column limit wrap: long calls, the argument lists of `RunComparison`, nested ternaries, and one-line member functions such as `Item` and `ListBox7_CellBackgroundPaint`. Include blocks are sorted, so `<vector>` moves after the `sys/` and `unistd.h` headers. In this file, the nested `for`/`for`/`if` in `DropAcceptable` keeps its unbraced loop bodies, and only the innermost `if` collapses. Everything here is whitespace and line breaks. Token order and control flow stay identical, including the early returns in the URI parsing and the `#` comment skip in the uri-list loop.

The main thing to guard against is a reformat that subtly alters meaning. With unbraced nested statements, that means checking that each collapsed body still binds to the same `if`. The include reorder also needs a look in case some header relied on an earlier include. The check is that the build and the existing tests, including the drop-handling and comparison tests and the benchmarks, behave exactly as before. Running the formatter a second time should produce no further edits.